When a glucose alert, such as Urgent Low or Glucose Signal Lost, is handed to the notification server and the server fails to take it, Dorvelle still records the alert as fired. The user never sees the alert, and it stays silent until the re-alert interval runs out. That is dangerous for urgent alerts. An alert should count as shown only once the server has accepted it. Until then, every refresh should post it again, and after it arrives it should not repeat. Snoozing or signing out while a post is pending should still be handled correctly.

At present, `GlucoseController::refreshOnce` calls `runAlertPass` synchronously. That function is a `void` and works out the next alert memory from `from`. Its comment says the result is compared with the memory held and saved, so that what is in memory and what is stored never drift apart. The notification center's `add` also returns nothing, so the pass cannot tell whether a post landed. It records `lastFiredAt` or `lastSignalLostAt` and saves them straight away. If the server is gone after the permission was read, the memory still claims the alert fired, and the re-alert interval suppresses it.

The fix runs through the whole delivery path. The center's `add` becomes `QCoro::Task<bool>`, the scheduler's `deliver` reports whether the post arrived, and `runAlertPass` becomes a coroutine that `refreshOnce` awaits. I am choosing to keep the memory of a pass only after every post in it has been accepted. If any post fails, the previous memory stays, both in memory and in storage, and the next pass decides the same alerts and posts them again. A copy that did arrive gets replaced in place under its identifier, so it does not duplicate. Another approach would be to record what fired and mark individual alerts as pending. That would spread partial state into `AlertState` and into the stored JSON, whereas keeping the old memory adds nothing new.

The hard part is the wait. Between posting and hearing back, the user can snooze, or can sign out. When the post resolves, I must not overwrite a newer snooze with the stale memory computed before the wait. I also must not write the old account's alert state after sign-out has cleared it, because that would bring it back as the memory of no account. So the arguments are read before the first wait only. After the wait, the pass merges with whatever the controller holds at that point, and it drops the result if the account changed. I also name the empty optional (`noReading`) rather than passing a `std::nullopt` temporary into the `co_await`, because GCC 12 destroys such temporaries twice. For the same reason `latest` becomes an optional.

The test in this file pins down the behaviour. With posts failing, an urgent-low reading is posted on each 30-second refresh. For the signal-lost row, one good reading comes first, followed by network errors, and the time advances past the signal-loss threshold. The expected counts are 3 and 2 tries respectively. During this, nothing is shown, and both `alertState()` and the stored state equal what they were before. In the urgent-low case that is the seeded earlier low memory, so an unrelated `lastFiredAt[low]` survives untouched.

Once posts succeed, one more add happens and exactly one copy is shown. For urgent low, the memory records `urgentLow` at the firing time and keeps the old low entry; for signal lost, `lastSignalLostAt` is set. The stored state matches, and two further refreshes post nothing new.

A second test uses a `HeldNotificationCenter` with a gate, so the post can be held open. While it is held, the memory is empty and nothing is stored. If nothing happens meanwhile, `urgentLow` is recorded at `start` after release. If the user snoozes, the snooze of 30 minutes (`start + 1800`) survives alongside the fired alert. If the user signs out, the state stays empty and unstored. The other test files cover the scheduler and D-Bus layers: accepted posts report true, while refused, vanished and hanging servers, plus denied permission, all report false.